The switch in c_quote packs each escape case onto a single line, with the label, the append to out and the break together. That clashes with the multi-line case layout used elsewhere in the file and makes it harder to read and to diff. Reformat these cases to match, with no change in behaviour.

Today c_quote walks the input byte by byte and writes escape sequences into out for double quote, backslash, newline, tab and carriage return. Each of those cases is written as one line holding the label, the append and the break. The default branch right below already uses the multi-line form, with its condition on escape_esc and the append of "\e" on their own lines. The compact cases are a style mismatch, probably because the formatter does not allow short case labels on one line, and they make small later edits harder to review.

I only want to put each label, the append and the break on separate lines. The escape strings, the order of cases and the default branch stay exactly as they are. Nothing else needs to change. No new test is called for, but the existing escape tests should still pass and show that the output is unchanged byte for byte.